Several sources, this test file among them, do not match the project's formatting style. Some lines run past the column limit: a test-table row, an error-message expectation, and long conditions and string concatenations in the connection code. Other statements are wrapped where they would fit on one line. Trailing comments use two spaces before `//` where the style wants one. Please reformat these files so the formatter leaves them unchanged and later diffs show only real edits. No behaviour, test expectation or message text may change.

This is layout only. In the connect tests, some statements are wrapped early and others run long. The `EXPECT_EQ(length, …strlen("DRIVER=Pelmor ZARNsql driver;SERVER=h;SERVICE=1"))` check is split across two lines, yet it fits on one. The table row for `"UID=u"` with its expected `SERVER=localhost;SERVICE=pczdbs;UID=u` string is too long. So is the row for `"Server=h:7411;Service=7"`, which expects the message "the server name h:7411 names port 7411, the service 7". The `EXPECT_EQ(lastError(), std::string("08001 …") + c.out)` expectation breaks in the middle of the concatenation. The `configDsn` call in `ConfigDsn.AddChangeAndRemove` starts on the `ASSERT_TRUE(` line and ends with a dangling `.c_str()));`.

The cause is probably code written or edited by hand without running the formatter, so the file drifted from what the formatter produces. The other sources share the drift. In the connection code, the condition in `lowerFirst` and the `EAI_SERVICE` branch in `failStart` are too long. So is the "could not be looked up" concatenation. In `profileValueToStore` the `plain` expression overruns. A SQL-text test has a trailing comment with two spaces before `//`, which the style spells with one. I fix them together so one formatter pass leaves the tree unchanged.

I could hand-wrap just the overlong lines and leave the rest. That would not remove the early wraps, and the formatter would flag them again on its next run. Instead I accept the formatter's output everywhere. Short calls and expectations are joined back onto one line. Table rows that are too long put their expected-output string on a continuation line, aligned under the row's first element. Long conditions break after `&&`, aligned with the opening parenthesis. The `configDsn` call moves onto its own indented line under `ASSERT_TRUE(` so the `attributes({...}).c_str()` chain stays whole. The error-message check breaks after `lastError(),` so the `std::string(...) + c.out` sum stays together.

The key rule is that no token changes. String literals are not split or edited, because the test tables compare exact connection strings and exact error text. Splitting a literal into adjacent pieces would be legal C++, but it would make those expectations harder to search for and to compare against the driver's messages. The stream operators `<< c.in` on the failing-case checks stay attached to their expectations. The test data, its order, and the comments about braced values and port precedence are unchanged. In the SQL-text table only the space before the comment changes; the entry `{"SELECT 'a;", "SELECT 'a"}` does not.

These edits need no matching changes elsewhere. No declaration, signature or behaviour moves. Whether other files in the project still differ from the formatter's output is a question I still need to check by running the formatter over the whole tree, not only the files I touched. Any file it rewrites belongs with these edits.

No new test is needed, since nothing behaves differently. What needs confirming is that the existing `ConnectTest`, `ConfigDsn` and `SqlText` suites still compile and pass unchanged. That shows the reflowed tables and concatenations kept their values. Then a formatter check over these sources should report no further differences. That check is the real guard against the same drift coming back.